Filtering a BGZF-compressed VCF by sites or regions always reads the whole file, even when a tabix or CSI index sits beside it. For a few sites in a large file that is wasted work. We want the filter to use an available index to jump straight to the requested positions.

Selection today only answers keeps(chrom, pos) per record and whether it keeps everything. It holds an optional list of positions that apply to any chromosome, plus a map from chromosome name to per-chromosome positions and regions. The new index path, choose_index, has to turn the selection into regions to ask the index for, and nothing exposes those contents. I'll add a const template method, for_each_span, that calls a visitor with (chrom, first, last), 1-based and inclusive, matching the Region struct on the index side. Positions that apply to every chromosome go out with an empty chrom, which the index code probably reads as "every sequence", so they aren't copied once per sequence. A single site becomes first == last. When everything is kept, nothing is visited.

I use a visitor rather than returning a vector or exposing the private Chromosome, so the storage stays hidden and there is no allocation. Tests should cover global positions getting an empty chrom, and a chromosome with both sites and regions producing both kinds of span.